The variant checks meant to run untraced only get a renamed copy of the core's namespace. Inline standard-library functions they use are probably still merged with the traced build. The option sets after the first should run entirely untraced, so the fuzzer's comparison feedback covers only the first.

Today this file compiles the core with its namespace renamed, so "zibrotan" here names a second build, and untraced_core::CheckVariant forwards to it. Renaming separates only the core's own symbols. Inline standard-library functions, like string comparison and copying, keep their names, so the linker probably merges them with the traced copies. That is likely why the checks carry their own Same and CopyBytes, with a test guarding them. I will build this file, the core and the checks as a library that hides everything except one extern "C" entry point with default visibility. Every other function is then that library's own copy, bound within it, and the namespace trick goes away.

The entry point takes a plain call struct from a shared header: bytes, lines, the variant index, the run, and a slot for the failure text. The fuzz target calls the traced CheckVariant for variant 0 and this entry point for every other variant. The build files need a look for how the library is linked, and the test of the hand-written comparison and copy can go. A test should pin down that each later variant still reports its failures through the entry point.